Recording when a participant's second answer replaced the first, and reading when the first arrived for its receipt, match the arrivals by form table name ignoring letter case. That differs from the exact matching used elsewhere, and two forms whose table names differ only by case could share receipt times. Each form should see only its own arrivals.

Today `replaceAnswers` marks the arrival as changed with `answers_table = ?2 COLLATE NOCASE`, and `codeHolder` LEFT JOINs the arrivals table with the same NOCASE comparison. Such a comparison can match rows filed under another form's table whose name differs only in case. It also probably cannot use an index on (answers_table, row_id) with the default collation. Keeping NOCASE everywhere would hide the mismatch rather than fix it, so I compare the table name exactly, with `answers_table` first and then `row_id`.

In `codeHolder` I drop the join and the `hasArrivals()` call. Only when a row exists (rowId >= 0) and `m_db->tableExists(kArrivals)` do I fetch the first arrival through `timeOf`, which probably matches exactly as well; I still need to confirm that. An absent time leaves `holder.arrived` invalid. A test should create two forms whose table names differ only by case and check that replacing an answer in one leaves the other's `changed` time alone and does not change its receipt time.